Dialogs and message boxes don't appear in a sensible place. A dialog should open centred over the window that owns it, or over the desktop work area when there is no owner. A message box should belong to the window the user is actually working in, including when it is raised from a worker thread.

Right now Dialog has no way to centre itself. Nothing in this file picks an owner for message boxes, so a box can end up attached to the wrong window. One case is the main window while a popup is open; another is no window at all when the box comes from a transfer worker. I'm adding a CentreOn that works from any rectangle, using GetWindowRect and MoveToTop. CentreOnOwner builds on it. It falls back to DesktopWorkArea when m_parent is null or has no window, so a dialog whose parent window is already gone doesn't centre on garbage.

For MessageBoxOwner, a worker thread first gets the handle its starter named, through ThreadBoxOwner. Every other caller gets LastActivePopup of MainWindow. That returns the main window itself when the popup is gone or hidden, and null before the main window exists. Asking the backend for this is better than tracking the active popup myself, because the backend already knows what is shown. The headless backend needs to track lastActivePopup. Tests should cover a worker thread, a hidden popup, the case with no main window, and a centred position.